When records are popped from a store whose newest shard is still being appended to, the reader keeps tearing down its handle on that shard each time it runs out of live records and the shard is neither full nor superseded. This is wasteful on a busy store. Archiving the newest shard also forces an fdatasync of the shard before zipping it, which costs time and adds nothing, since the zip is built from the shard's current contents. Both should get cheaper without changing which records a pop returns.

In shardGroup, when the read shard has no live record, the code computes `done` (the shard is full, or it is not the only shard) and then always closes and resets `readStore`. In the not-done case the shard is the newest one, still taking appends through the writer's handle. The reader simply hasn't seen the records appended since it loaded the header. Closing it throws away the loaded slot index, and the next attempt probably has to open and load the whole file again. The better move is to have the open handle take in only the new header count and the new slots, which is what a fresh open would see, and then retry `First`. SeriesShard gets a `Refresh` for that. It rejects a header whose magic or capacity changed, or whose count went backwards or beyond capacity. If refreshing fails, I log it and fall back to the current close-and-reset path rather than failing the pop.

In `compressCacheFile`, `FsyncFile` opens the shard and fdatasyncs it before `ZipFlatFiles`. The zip reads the file through the page cache either way, and the temporary zip is what gets fsynced before the rename. So the shard flush is dropped, and with it the helper, which has no other user here.

Tests should pin down that a reader which has drained the shard sees records appended through another handle after refreshing. They should also show that its deletions and the writer's appends don't disturb each other: the header on disk still counts every record.